When a mission is programmed on the loggers other than Type0, it does not begin at the minute the user picked. The first sample lands somewhere in the minute before the chosen start, so the recording holds one sample more than asked for. The start stamp in the status panel then also disagrees with the chosen minute. Type0 loggers already start exactly on the chosen minute. Both kinds should begin their missions on the chosen minute and report that minute as the start, so users get the schedule and sample count they asked for.

The mission test in `ProgrammedRecordedDownloadedAndStopped` currently treats the two logger kinds differently. For Type0 it requires the first sample, found by stepping `FirstSampleTime` back by the skipped samples times `SampleInterval`, to sit on `seen.chosen_start` within 1e-6. For the other kind it only requires the first sample to fall in the minute before that point: at least `chosen_start - kMinute` and strictly less than `chosen_start`. The test comment gives the reason, which is that the start delay runs out early. The start stamp check against `DecodeDateTime(seen.chosen_start)` is also limited to Type0. This tolerance was written around a flaw, not a design choice. The delay the program sets on those loggers probably rounds the wrong way, so the mission starts a minute early.

Once the start-delay logic is fixed, I want a single expectation for both kinds: the first sample on the chosen minute, within 1e-6. The stamp comparison moves out of the Type0 branch so it also holds for the other kind. Only the check that `Type0Control` has bit 0x80 set after the mission stays specific to Type0.

I decode `seen.chosen_start + 1e-7` rather than the bare value. A start time held as a fractional day can come out a hair below the exact minute. Decoding it would then give the previous minute and fail the stamp comparison for reasons unrelated to the fix. The nudge is far smaller than a second, so it cannot push a value into the next minute. The tolerance on the readings themselves stays as it is: 0.26 for Type0 and 0.1 otherwise.

Other tests depend on the same behaviour and need to change with it. The state-file test reads the mission sample count at 0x21A or 0x220 and expects 16 for the non-Type0 kind. That number is the extra early sample, so it becomes 15 for both kinds, matching samples at 12:01 to 12:15. While I am in this test file, the page-18 predicate in the calibration tamper only gets reflowed to the formatter's layout, with no change in meaning.